The beam tools only know lead as the filter material. A spectrum built from energy, Z and filter thickness always assumes lead. A spectrum file carries no record of its filter material, and error messages say "mm of lead" whatever was meant. Users whose machines use copper, steel, tungsten or aluminium filters cannot model them. The filter material should be selectable, with lead still the default. It should travel with a spectrum when the spectrum is written to a file and read back from one, so that predictions and fits use the right attenuation data.

Right now spectrumFromParameters takes the attenuation coefficients in a core::LeadCoefficients, plus energy, Z, filter thickness and a history total. It writes the spectrum file text through core::spectrumFileText with only energy, Z and thickness. The failure message hard-codes "mm of lead". spectrumFromFile reads the text back without looking for any material, and writeSpectrum writes the same three numbers. SpectrumCase has no material field, so nothing downstream knows what the thickness refers to.

The coefficient type is already just per-bin attenuation values, so I don't need a new type. I add a core::Material parameter to spectrumFromParameters, defaulting to core::kDefaultMaterial so existing callers keep lead. I store it in the SpectrumCase and pass it on to spectrumFileText, which now appends the material symbol after the thickness on line 403 only when it is not the default. Lead files therefore keep their old form.

The failure message names the material through materialInfo(material).englishName instead of the literal "lead". writeSpectrum passes spectrum.material along as well, so a rewritten spectrum keeps its material.

On reading, spectrumFromFile calls core::spectrumFileMaterial on the text after the run input has parsed. A missing word means lead. An unknown word is a failure, and I attach the file path and kSpectrumFileLines as the line number. The English text cites "line 403" literally. That matches the layout, though it would be cleaner derived from the constant.

I add readFilter next to readLead. For lead it just delegates to readLead, so Lead.dat handling and its error text stay unchanged. Other materials go through core::readMaterialAttenuation on the material's dataFile. On failure it reports that file's path with the rendered English reason.

The command-line side needs to parse --material and pick the coefficients through readFilter. Fit needs an auto mode that tries each material. I should check that every caller of spectrumFromParameters passes coefficients that match the material it names, because the header comment now says the thickness travels with that material.

Tests should pin down several things. A lead spectrum file is byte-identical to before. A copper spectrum written by writeSpectrum reads back with material copper. A line 403 carrying an unknown word fails with the file and line set. A line 403 without a word, or with trailing spaces and CR, yields lead. readFilter for lead behaves exactly like readLead. A missing data file for another material reports that file's path.